The domain benchmark measures the device manager's Load on its own, with Shutdown left out of the timing. A command of vorlan-transcoder-config pays for more than that. It loads every stored device, then shuts down until every entity is freed. Nothing measures that whole cost today, and nothing shows how it grows with the number of stream IDs per device. We want a benchmark of load plus free for 64 stored devices at two stream-ID counts, 1024 and 4096. It should report load time and free time separately and print the growth between the two sizes, so anything worse than linear is visible.

Today every prepared data directory holds devices with kStreamIDsPerDevice stream IDs each, because Populate takes only a device count. PreparedHome caches the homes in a map keyed by that count alone. BM_ManagerLoad times Load only and runs Shutdown with the timing paused. So the cost a command-line invocation pays in freeing the entities is never seen, and neither is the way it scales with the number of stream IDs.

The device side now builds loaded stream IDs into a vector and appends them in one step. The lookups and the used indexes are made on first use. That is meant to keep load linear in the rows, and freeing should be linear too. A benchmark comparing 1024 against 4096 stream IDs per device is the simplest way to watch for anything worse than linear. A 4x growth is the linear expectation.

I'll give Populate an nStreamIDs parameter for its inner loop. PreparedHome gets a second parameter that defaults to kStreamIDsPerDevice, so existing callers don't change, and its map key becomes the pair (devices, stream IDs). Keying on the pair matters. Otherwise a 64-device home built with 1024 stream IDs would be reused by BM_ManagerLoad(64), which expects 4096.

The new BM_ManagerLoadAndFree uses 64 devices and takes the stream-ID count from its argument. Before the loop it shuts the manager down and waits for the notify loop to go idle, so it starts clean. Each round times Load, checks that GetDeviceCount equals the 64 devices, then times Shutdown plus WaitIdle on the notify loop. The wait is needed because the loop destroys what was handed to it, so freeing is not finished until the loop is idle. I accumulate load and free separately and report them as load_ms and free_ms per iteration. If a load comes up short, I break and skip with an error rather than report a misleading number.

The benchmark uses real time and a 2-second minimum time, since each round is heavy. I add the summed seconds into the existing totals under the key "load-and-free" with the stream-ID count. PrintRatios then prints both times and the growth, but only when both sizes ran, so a benchmark filter that selects only one doesn't print a bogus ratio. The header comment needs updating to describe the new benchmark. It also needs to say that the stream-ID count is as given there, not always 4096.

Separately, the benchmarks now run in their own temp folder through benchsupport::UseOwnTempFolder, called first in main with argv[0]. That keeps concurrent benchmark binaries from sharing temporary directories. BenchTempFolder.h has to be included. The other bench mains get the same call, and the plug-in runtime gets the equivalent UseOwnTempFolder call at its start.

The unit test on the device side, rather than this benchmark, should pin down correctness of the lazy structures. Loaded stream IDs must be found by ID and by stream ID. An index shared by two stored rows must stay taken until both are gone. A new stream ID must take the smallest free index. The benchmark itself only has to confirm that every device came back.